The helper that finds the WebKit child process JUCE's browser forks lives privately inside one test file, inside its anonymous namespace. Other tests that need to check whether that child process exists, for example to confirm it is started or cleaned up, cannot reach it without copying it. Make the lookup available to any test through the shared test utilities, and keep its behaviour the same.

Right now findWebViewChild sits in this file's anonymous namespace. It walks the directories under /proc and skips any entry whose name does not parse to a positive pid. It reads the parent pid from the stat file, after the last ") ". It reads the cmdline file as raw bytes, since the arguments are separated by zero bytes. It returns the first pid whose parent is getpid() and whose arguments contain "--juce-gtkwebkitfork-child", or 0 when none matches. Only this file can call it. I want it in the shared vantrel::test helpers, where pumpMessages and pumpUntil already live, so other tests reuse one copy instead of each keeping a duplicate.

I move the body over unchanged and add a declaration next to fillSine in the helper header. The declaration's comment records that the function returns 0 when there is no child. The helper source then needs <fstream>, <iterator>, <string> and <unistd.h>. This file no longer needs <fstream> or <iterator>, so I drop them. I keep <unistd.h> because other code here probably still uses it, which I should check. A using-declaration keeps the existing call sites unchanged. The existing tests that call it should pass exactly as before.